Callers who hold a lookup key as a std::string have to write `.c_str()` every time they ask the locale for a translation. That is noisy, and it is easy to get wrong. GetString should accept a std::string key directly and behave exactly as it does for the same text passed as a C string.

Today TLocale::GetString takes only a const char*. It returns a pointer into the catalogue, or into the caller's own key when no entry exists, and it treats a null key as the empty text. My plan is a thin inline overload taking const std::string& that forwards key.c_str(). That keeps all lookup and fallback logic in one place. I considered a single std::string_view parameter, but it would change the contract for null keys and for returning the caller's pointer. The overload leaves the existing C-string path untouched.

One edge case matters. On a miss the returned pointer is the string's own buffer, so it lives only as long as that std::string. The tests should cover both cases. With an empty catalogue, an owned std::string must come back as exactly owned.c_str(), the same pointer and not merely equal text. And a std::string built from LKK_BUTTON_CANCEL must find the "Cancel" translation.